The main window's layout struct and its tests still use the form designer's default control names: TreeView1, ListView1, Picture1, Picture2, Picture3, Label1 and Text1. Nobody reading the resize rules or their tests can tell which control is the unit tree, which is the preview pane and which is the picture frame without looking up the design. The same numbered names also serve as widget object names that the UI tests look up. The layout members and their test assertions should use names that say what each control is. The geometry and the resize behaviour must not change.

The resize tests read MainWindowLayout members by their numbered names. ListView1's width and height follow from the window size, the status bar height of 255, and the fixed 3375 tree width. Picture3 is the framed area at the bottom left, 1335 high. TreeView1 shrinks to leave room for that frame. Picture1 is the unit picture centred in the frame, and Label1 is its caption. Picture2 is the pane that takes the list's size. Text1 sits inside Picture2 at its own offset. Knowing which is which takes either reading the struct's design rectangles or remembering the old form.

The cause is plain: the names came straight from the designer, and nothing ever replaced them. The header comment says Text1 lies inside Picture2, which tells a reader nothing about purpose. I am renaming the struct members to UnitTree, UnitList, PreviewPane, PreviewText, UnitPictureFrame, UnitPicture and UnitNameLabel. I am also updating that comment to say PreviewText lies inside PreviewPane. The design rectangles stay exactly as they are, and so does the defaulted operator==. This is a pure rename, so every expected number in the tests stays. That includes the 5348 even-rounding case, 120 for the tree's left edge, 3600 for the list's, 1320 for the picture's, and the check that the middle lines differ by at most 1.

I could keep the old names and add comments, or alias them. But the names leak into the widget code (treeView1_, picture3_ and the like) and into object names that the UI tests search for. A rename carried all the way through is what actually removes the confusion. The window's object name moves from "Form3" to "MainWindow", and its client widget from "Form3Client" to "MainWindowClient". The widget members follow the same scheme: unitTree_, unitList_, unitPictureFrame_, unitNameLabel_ and so on. Their object names become camel-case forms like "unitList", "unitTree", "unitPicture" and "unitNameLabel". The check-command callback gets a clearer name too, OnUnitChecked in place of CheckBoxChanged.

Other things have to move in step. The UI tests find controls by object name, so "ListView1", "TreeView1", "Picture1", "Label1" and "Label2" become the new strings. The status panels become "statusPanel" and "countPanel". The menu actions move from names like mnuseltakdir and mnuEditUndo to descriptive ones like chooseGameDirectoryAction and undoAction. Those are checked in the captions test and in the shortcut test, which exempts undo and redo. The caption strings themselves, including the "Untis" misspellings, are user-visible text. This change should not touch them. The include ordering for AboutBox.h gets sorted while I am in those files. Whatever code fills MainWindowLayout and applies it to widgets probably also needs a pass, and I still need to search for any leftover uses of the old names.

The tiny-window test is the edge case worth keeping intact. When ArrangeMainWindow returns false, the fields set before the first impossible size differ from the design, and everything after stays at design values. The struct comparisons for UnitPicture, UnitNameLabel, PreviewPane and PreviewText must still compare the same rectangles they did under the old names. I also need to map each old name to the right new one: Picture2 is the pane and Picture3 is the frame. Swapping those would still compile and could quietly weaken the assertions.

The tests then pin down the same geometry under the new names. The list shrinks by 3375 plus 500 in width and by 900 plus the status bar in height. The frame's top is the height minus 2100 minus the status bar. The pane mirrors the list, and the preview text's right and bottom edges meet the pane's. The UI tests pin down the new object names, so a control left unrenamed fails fast instead of slipping through.